The configuration store keeps the camera's password, but today its folder and database file are created with the process's default permissions. On a shared machine other local users can probably read them. When the store's folder or file is newly created, it should be readable and writable only by the user who runs the program.

The TConfigStore constructor currently just calls QDir().mkpath on the file's folder and lets sqlite3_open_v2 create the file. Both end up with whatever the umask allows. I want a new folder to get owner-only read, write and execute, and a new file to be 0600. For the folder, I check QFileInfo::exists first and call setPermissions only when mkpath actually created it. That way an existing folder the user has already set up keeps its mode. For the file, I don't chmod after SQLite creates it, because that leaves a window. Instead I create it first with ::open using O_CREAT|O_EXCL and mode 0600, then close it. SQLite then opens an empty file. O_EXCL means an existing store is neither touched nor changed in mode. SQLite gives its journal files the main file's permissions, so they follow. setPermissions only restricts the last folder level, which I accept.

PrepareProgramFolder also creates the program folder that holds the store, so it gets the same treatment there: owner-only, and only when it is newly created. A test should check that a freshly created store file is 0600 and its new folder 0700, and that an existing file keeps its mode.